Free helper functions across the project use PascalCase names such as EncodeSpecialChar, DecodeSpecialChar, FindAssociatedProgram, QuoteText and ReadIniSetting. This clashes with the camelCase convention used for functions elsewhere. They should be renamed to camelCase so the code reads consistently. Behaviour must stay exactly the same.

The Quake text tests call EncodeSpecialChar and DecodeSpecialChar. They check that the bar pieces map to their bytes both ways and that every other value from 0 to 255 passes through unchanged. The header declares these two functions. The encoder and decoder call them too, on SpecialColor characters and on special bytes. I am switching them to camelCase, encodeSpecialChar and decodeSpecialChar, together with other PascalCase helpers: the association lookup, the ini read and write functions and the text utilities. The bodies do not change, so this is a pure rename, and every declaration, definition and call site has to move together or the build breaks.

In the text utility tests, each test slot has the same name as the free function it exercises, for example quoteText and parentDirectory. Inside those slots I have to qualify the calls as ::quoteText and so on, or member lookup finds the slot first. The desktop associations test has the same problem with findAssociatedProgram. For the special-char tests in this file only the call names change. The existing round-trip and pass-through cases already pin the behaviour, so I need no new tests. A clean build and a passing suite are the check.